The simulator now stages a Wren package, so the update-check step of the wrenctl install test (PluginsThenKiteThenTheUpdateCheck) can be offered a newer Wren as well as the newer MAC VSM plugin. That step should again check only the plugin download and the user choosing later.

Before the check, the test raises only MAC VSM to 77.0.0 through setAppVersion and runs `wrenctl software-update`. It relied on the server offering no Wren at all, because Wren used to be unstaged. Now that the package list names a WREN zip and the update-check tests expect Wren to be downloaded when the local copy is older, this run probably also picks up a Wren zip. That would make the expectations after "later" about what was downloaded and offered fail, or check more than intended. The test should not hard-code the Wren version wrenctl reports as installed.

I could instead assert that the Wren zip also appears, but that would mix a second concern into a step about plugins. The simpler fix is to set the served Wren version to 0.0.0 with setAppVersion before the check. Versions compare number by number, and an equal version does not count as newer, so no installed Wren version can be older than 0.0.0. The comment should state this so the test's intent stays clear.